A Spider column whose King lies face down under a face-up Queen-to-Ace run in one suit is treated as a complete run and sent to the foundation. A face-down card is not part of any run. The run should stay on the tableau.

The complete-run condition in the Spider builder, endsInCompleteRun, needs at least 13 cards on the column. For the top thirteen it checks only that ranks rise from Ace to King and that each suit matches the top card. It never asks whether those cards are face up. So a face-down King of the right suit satisfies it, and the run keys added by addRunKeys move all 13 cards to a foundation. Yukon's byRun foundations will need the same rule. I'm moving the condition and the run keys into a shared runs header instead of copying them, and adding a face-up requirement for every card of the run.

For the test, I deal Spider game 2. On column 0 I put the King of spades face down with the spades Queen down to Two on it, and the spades Ace on column 1. Moving the Ace onto column 0 must leave 13 cards there and nothing on the first foundation.